After a settings change in the converter's settings view, the Initialize, Load settings and Save settings buttons should stay disabled until the preview for that change has been developed. Today they only wait while a handler reports itself busy. A change whose preview ends without reaching the pane, because nothing needed redoing or the development failed, never re-enables them. The wanted outcome is that the buttons wait for the change's preview to end, whatever the outcome, and are then enabled again.

ThreadPreview counts requests in requestSerial_ under its lock. previewFinished only sets previewDone_ when nothing is pending. handBack gives the developed preview to the pane, and that refreshes the controls. Nothing records which request has actually ended, so the model cannot ask "has the request carrying my change been answered?". Also, when a preview ends without a hand-back, nobody refreshes the controls at all.

I'll add an atomic answeredSerial_. It is written under the lock in two places: in previewFinished when no request is pending, and in handBack just before the pane gets the preview, since that preview answers every request so far. It is read without the lock. previewAnswered(serial) compares the two counters using a signed difference, so wraparound is handled. It returns true when there is no thread or when ended_ is set, because such a worker would never answer.

The model needs a wake-up for the cases without a hand-back. workerLoop will notice the counter moving and call WorkerModel::previewAnswered at the top of each iteration, outside the lock, so the model can post a UI refresh without deadlocking. The model marks the change against requestSerial()+1, the request that will carry it, so requestSerial needs to be a locked accessor.

A test should hold the worker at a gate. It should check that the buttons stay disabled while the change's preview is in progress, and that they are enabled again both after a hand-back and after a preview that ends without one.